Two things in the chat window need fixing. In the decorated look, the option checkbox labels are drawn in the ordinary text colour, which reads poorly against the light end of the backdrop. Opening the chat also leaves the message field without keyboard focus, so the user has to click into it before typing.

Right now the constructor takes optionColour from look_.TextColour(Qt::black) whatever the look is, and it probably applies that colour to the option checkboxes such as CheckBox1 and CheckBox2. In the decorated look the checkboxes sit on the light part of the backdrop's gradient, and the default colour doesn't give enough contrast there. I'll make the choice depend on the existing decorated flag. When it is set, the options get a fixed deep purple, QColor(70, 0, 110). Otherwise look_.TextColour stays as it is, so the plain look doesn't change at all.

For focus, the constructor ends with ApplyPassportRule and then DrawChatBoard, and nothing ever moves focus to Edit1. ApplyPassportRule can probably disable the edit field. So I'll call setFocus with OtherFocusReason only when Edit1->isEnabled(), and only after that rule has run, so a disabled field is never focused. A test should check that Edit1 has focus after construction when it is enabled and doesn't when it is disabled, and that the checkbox colour depends on the look.